In the report charts where the requested speed is plotted together with the measured speed, the requested line is hard to read. Where the two curves meet, one covers the other and the requested speed nearly vanishes. The colour used for the requested speed also differs between the time charts and the comparison chart. Both lines should stay visible where they overlap, and the requested speed should look the same across the whole report.

Today LineChart draws each series in order. When there are several series, the first one gets a pen width of 1.2 and the rest get 1.5. The first series is the requested speed, so it is drawn first and thinnest. Wherever the measured line follows it closely, the measured line paints over it completely. TimeChart passes no colours at all, so the requested line gets SeriesColour(0). In CompareReportHtml the requested series is explicitly given SeriesColour(7). The same quantity therefore shows up in two different colours.

I don't want to reorder the series or add outlines. Instead, the first of several lines becomes a wide, light underlay, width 3 in a neutral grey (170, 170, 170), and the other lines drop to 1.3. The thin lines sit inside the grey band, so both stay readable where they coincide. TimeChart supplies that grey plus SeriesColour(1) when there is more than one series, so the measured line keeps its current colour. CompareReportHtml uses the same grey instead of SeriesColour(7). With a single series the condition fails, so a lone line uses width 1.3, a little thinner than the 1.5 it has now, in its usual colour. I also need to check that the legend, which is only drawn when there are several series, still uses the colours actually passed in.

A test should pin down the widths: 3 for the first line only when there are several series, 1.3 otherwise. It should also check that the requested series in both chart kinds gets the same grey.